The benchmark and test sources each keep their own helpers in an anonymous namespace under generic names: a particle-count constant, a record struct, a fixture accessor, a colour table, a sequence writer. When several of these files are compiled together into one unit, as a combined or unity build does, those names collide and the build fails. I want these files to build cleanly together in that setup, while every benchmark and test still measures and checks exactly what it does now, with the same data, sizes and results.

This POV particle text benchmark builds one fixture of a million particles. It holds positions, radii, a type per particle, and an order array of three-field records, each an index, a key and a weight. It then fills a `PovParticleFrame_cls` with that data, using the record size as the order stride, and writes the text once to learn its byte size. Every benchmark reaches the fixture through a function-local static behind an accessor named `Fixture`, and the two baselines walk `f.order` as `Record` values. The constant is `kParticles`.

An anonymous namespace keeps these names out of the linker's way across separate translation units. It does nothing when sources are joined into one unit. The boolean filter benchmark also defines `kParticles`, a `Fixture` struct and a `Record` struct. The interpolation benchmark and the view drawing test define `kParticles` too, and the drawing test also has a `WriteSequence` helper and a type colour table. Joined into one unit, those definitions clash, with different types even: `int`, `size_t`, `int64_t`. Here `Fixture` is a function while the boolean file has a struct of that name, and `Record` exists in both files. That points to a unity-style build, though I should confirm how the targets are grouped.

There are a few other fixes. I could drop these files from the combined build, but that gives up the build-time saving and hides the next clash instead of preventing it. I could wrap each file in a named namespace, but that adds nesting and qualification for little gain. Renaming each file's generic helpers with a prefix for its subject is the smallest change and keeps each file readable. So the names here become `kPovParticles`, `PovRecord` and `PovFixture`. The other files do the same with their own prefixes. Only one side of each pair needs renaming, which is why the boolean file can keep `Record` once this file's struct is `PovRecord`. Names that are already specific, such as `TextFixture` and `WriteToFreshFiles`, probably do not collide, so I leave them alone. I should still check them against the other sources that end up in the same unit.

Every use has to be renamed, or the code will not compile, or worse, it will quietly pick up another file's definition in the combined unit. That covers the vector sizes, the loop bound, the modulus in the permutation, `particleCount` and `orderCount`, `sizeof` for `orderStride`, the range-for element types in the snprintf and to_chars baselines, and every accessor call, including the file-writing benchmarks. The value stays 1000000, so the comment that 7 and 10^6 are coprime still holds and the order is still a permutation. The struct layout is unchanged, so the stride and the addresses taken from `order[0]` mean what they did.

Nothing changes at run time. The benchmark names passed to `BENCHMARK` and their arguments, 4 and 1 workers, stay as they are, so earlier results still compare directly. In the drawing test the particle count, colour table and sequence writer are renamed along with their uses, including the `judged` threshold expressed as a fraction of the particle count.

No new test is needed to pin this down. The check is that the combined build compiles with all these files together, and that each benchmark still builds and runs on its own. A careful look would also scan the remaining benchmark and test sources for other generic anonymous-namespace names, such as `Pair`, `BenchPair` or `SetBytes`, that might clash once more files are grouped.